Save Image always writes the picture at exactly the view's size. That is too small for print or for slides. Before asking where to save, the panel should let me pick the image size: the view's own, or two or four times as many pixels a side. Cancelling that choice should save nothing. A larger save must leave the on-screen view unchanged.

Right now `saveImage()` goes straight to the save-file dialog and writes the window's own pixels. The feature adds an item choice before that dialog. It is captioned "Save Image" and offers three entries, 1×, 2× and 4×, each naming its pixel dimensions, with the first preselected. The existing controller tests drive `saveImage()` through the fake dialogs, so each call now meets an item prompt first. With nothing queued, that prompt counts as cancelled and the save never reaches the file name. Every test that saves therefore has to queue item 0 before its file name: the name-and-extension loop, the bad-folder warning, the symlink-to-volume guard, and the CT head round trip. The "cancelled" call also gets item 0 queued, so that it is still the file dialog that gets cancelled and not the size choice.

Item 0 keeps these tests at the view's size, so their existing TIFF readback expectations should keep holding without changes. The size behaviour gets its own fixture. A cancelled size choice must skip the file dialog, cause no renders and leave the view's picture untouched. Choosing 2× must produce a TIFF with doubled dimensions while the window stays identical. A refused folder at 4× must still give the "folder does not exist" warning and create nothing.